The console's server object cannot read or change the server's data protection security data, its data growth schedule and filter, or its media management options. It also cannot report the server's domain and whether the server is a member of it, and it gives no way to start a client deployment and follow its progress. The options pages and the deployment wizard need all of this to work against a live server. Settings stored from one console connection must be what another connection reads back. A deployment must run to completion, and a bad request must fail with a readable error.

Today SFCServer offers the activity and connectivity monitor rows and the static sfcxmlcat helper. It owns a message log, the user configurations and the backup-set operations through unique_ptr members. Nothing on it touches the data protection, data growth or media management settings, the server's domain, or client deployment. The console pages that edit those settings have nothing in the object model to call, so this is a missing capability rather than a defect.

I am adding paired getters and setters for the three option groups. The value types come from a settings header included by the server header. Each call returns 1 on success, or 0 with the server's text in the last error, as the rest of the class does, and it leaves the output alone on failure so a caller's defaults survive. I am also adding a getter for the domain and the membership flag. For deployment I am keeping one installer owned by the server, in the same style as the other owned sub-objects, rather than having callers create their own. The wizard starts a build and then polls progress on that same object, so it has to outlive single calls. Whether SFCAutoClientInstaller is already declared where the server header sees it still needs a look; it may need a forward declaration.

The storage must really live on the server, not in a per-connection cache. A test should store through one connection and read through a second one opened under a different host name, 127.0.0.1 and localhost. The option values go in as brace lists, so field order matters. tapeServer, serverPassword and localPassword sit at the first, third and fifth positions of the protection data. sizeLimit, days and minute sit at the second, third and fifth of the growth data, and second and count at the second and third of the media options. Checking those fields pins down that the values are mapped in the right order on both the write and the read. For the domain, I only assert success and a member flag of 0 or 1, since the test host's domain is not something I control.

For deployment, the test writes a two-line client list under the fixture's prefix and fills in the configuration "Default", an organization and a package directory. It expects ManageSend to return 0 or more. It then polls GetProgress up to 200 times, sleeping 50 ms between tries, and stops early on a negative value or on reaching 100. It expects exactly 100 at the end, so a stall or an error both show, with the message and last error attached. It then reuses the installer with a missing list file and an unknown configuration, and expects -1 with a non-empty last error. This shows that a finished build does not leave the installer in a state that hides later failures.

The test file needs chrono and thread for the polling sleep. The console environments are being extended alongside this to store configurations through the server. Those changes have their own tests and do not affect these.